Renewing or initialising the season database copies, replaces or empties the database file. If another program, such as a database tool or a second copy of this program, is writing to that file at the same moment, its change can end up in a file that is then replaced or deleted, and so be lost.

These actions should refuse to start while another program writes, and say "De database is in gebruik door een ander programma." The other program's change must stay in the database the program goes on with.

Today the database layer has connections and a `Transactie`, but nothing that holds a file across a whole copy-and-replace. I want a hold that works on a connection of its own. With `PRAGMA locking_mode = EXCLUSIVE`, the connection keeps every lock it takes until it closes. Starting with `BEGIN IMMEDIATE` fails with `inGebruik` when another connection is already writing. Once it succeeds, nobody else can begin to write, yet readers can still read, so the action can copy the file through its own connections. I can't start with `BEGIN EXCLUSIVE` instead, because it would shut those copying connections out as well. A separate `alleenHouden()` step comes later, just before the file is renamed or deleted. It ends the empty write transaction and begins an exclusive one, which, in this locking mode, keeps every reader out too. Each step waits only as long as `zetWachttijdBijSlot` allows.

If the constructor fails, it has to close its connection before rethrowing. `loslaten()` closes the connection, and the destructor calls it. The renewal and initialise actions probably need to take this hold first and turn `inGebruik` into their "werd afgebroken" messages; that still needs a look. A test should pin down the whole sequence. Taking the hold under a writer must fail. While held, readers still read and a writer is refused. `alleenHouden` must fail while a reader is in a transaction, and then shut readers out once it succeeds. After letting go, writes work again and no journal file is left behind.